The PulseAudio capture class has become hard to follow and maintain. Stream lifetime, timeline alignment and default-device following are all mixed together in one place. The rule for which device backs each output type is implicit. The fragment size for passing audio on is not named. Maintainers want these concerns separated and the device rule stated once, so that the capture's behaviour stays easy to reason about.

Today PulseStream opens one record stream per Tap. Audio reads the monitor of the default sink and Microphone reads the default source. followDefaults reacts when those defaults change, and align pads with silence so each file's timeline starts when the capture starts. The choice of device is probably embedded inside followDefaults, and so is the restart of the stream on a switch. The size in which server data is handed on is probably a literal. I want to split the implementation across PulseStream.cpp, PulseStreamTimeline.cpp and PulseStreamDefaults.cpp, and point to these files from the header comment. I also want to pull the device rule into a static deviceBehind(type, source, isMonitor). For the microphone it returns nothing when the default source is itself a monitor. The switch becomes switchTo(tap, device), which records nothing from then on for an empty device and keeps the timeline. kFragment becomes a named 50 ms constant.

I keep deviceBehind static and pure so a test can pin it down without a server. It should cover Audio returning the sink monitor, Microphone returning the source, and Microphone with a monitor source returning empty. A test for switchTo should check that silence still fills the gap after a switch. The coroutine note about GCC 12 moves to the shared header and needs no change here.